When a user types a new unit address into an instance already connected to a unit it knows only by address, and that address either has no unit at all or has a different unit that no search lists, the instance goes on showing itself connected. It sends nothing anywhere, and the unit it held is not found elsewhere. The window should instead say the connection is lost and keep searching, while still holding the original unit's serial and sending no values to the stranger. Otherwise the user trusts a connection that is not driving anything.

The test that checks a refused address already builds a specific situation inline. Unit B is powered off, and unit A is silent to discovery with its stream paused, as if behind a firewall that drops incoming UDP. One instance with its editor open connects to A by address. I need exactly that setup again for the new case, so I am moving it into a fixture helper, connectByAddressToUnitAUnheard, which returns the instance. Because the helper returns a reference, it can't use ASSERT_TRUE, so it uses EXPECT_TRUE on waitUntilAppliedTo. Each caller then asserts instance.appliedTo(addressA) itself, so a failed setup still stops the test.

Here is the failure. After connectToDevice(addressB), currentDeviceIp becomes addressB. The attempt then finds no unit it may take: either nothing answers there, or something answers with the wrong serial and A is nowhere else. That attempt path probably just sets the arbitration reason and ends the attempt. Nothing applies a unit, and nothing clears the connected state the tree still carries from A. So the window shows a connection the instance no longer drives.

The fix belongs in the processor, not the test. When an attempt for the user's latest choice ends without choosing a unit, a message-thread step should mark the connection lost. It should do that only if the choice is still current, no apply step has served it since it was made, the host has not released the instance, and the tree still says connected. For this, the connection state needs to remember whether the current choice has been served. applyReconnect sets that after it puts a unit in use. Checking the choice number matters, because a newer choice made in the meantime must not be undone by a stale give-up. Checking "served" matters too: a choice that already reached a unit and later has a failing attempt is a different case that the existing loss handling covers. Once the connection is marked lost, the timer's search should resume, probably at the chosen address first.

The new test runs two cases in one loop. In one, B's HTTP answers NotFound. In the other, B answers normally but is silent to discovery with its stream paused. Each case starts with instances.clear(), uses the helper, and then powers B on at addressB. It must pin down three things. First, within connectTimeoutMs the instance reports not connected and DEVICE_FINDER_SEARCHING is true, and the failure message names the device IP it still claims. Second, getHeldSerial() is still serialA. Third, B has received no /knob requests, so no values went to a unit the instance never confirmed.